A message handler that makes a request while another request is already waiting can take the outer request's reply, because replies do not say which request they answer. That nested request should be refused and logged, and the outer request should keep its own reply. Handlers should still be allowed to make requests when no other request is waiting.

Today request() fills in the destination (the Tool Manager when no port is set), the sender and wantsReply, then sends the message. It returns notSent when nobody listens on the port; otherwise it blocks in gMessageCenter->awaitReply(message.replyTimeout). While it waits it answers every other message, so handlers run inside that wait. If such a handler calls request() itself, the inner awaitReply picks up whatever reply arrives first. Replies carry no request identity, so that can be the outer request's reply. The header comment only says handlers must not do this. Nothing enforces it, and registerWithToolManager, publishCommand and subscribeToNotices are probably requests too, so it is easy to break the rule without noticing.

Adding request ids to replies would need a protocol change. A simpler fix is a file-local flag that request() sets just around awaitReply and clears after it. A request made while the flag is set logs its type and returns notSent without sending. This reuses the existing status, so callers already handle it. I will widen its comment and rewrite the comment on request(). The check must come before the message's fields are changed. A test should cover three cases: a request from a handler during a wait comes back notSent; the outer request still gets its reply; and a request from a handler while nothing waits still works.